The printer simulator cannot act out a firmware or module installation. It has no answer for the bank-listing, programming and module requests. A restart always lasts the profile's reset time and always comes back. Programming answers are sent on USB even where a real printer stays silent. Installers cannot be tested against realistic install-time behaviour, including restarts that are slow or never end.

Today `Session::Handle` sends every non-error request through `Answer`. The `Outcome` it returns can only say `restart = true`, and the server then takes the length from `resetMs` in the profile. That is enough for the `Reset` command. An installation needs more. A programming step may end in a restart of a different length, or one the printer never comes back from. On USB the printer may simply not answer. The install also changes the firmware the printer reports. So I'm adding `restartMs`, `neverReturn`, `silentOnUsb` and an optional `TransferRecord` to `Outcome`. The `Reset` path now fills in `restartMs` from `resetMs` itself, so the server no longer reads the profile.

The install logic goes in an `Installer` member built from the same `PrinterState`. The `SendBanks`, `Program` and `Module` requests are routed to it, which keeps `Session` from growing a second state machine. The session does not know the link, so it only sets a flag for USB silence. The server drops the answer when the link is USB and writes a note to the transcript.

Tests should pin down that a `Reset` still waits `resetMs`, and that `neverReturn` never reopens the link. They should also cover that a silent answer over TCP is still delivered.